Backup and restore in the main window fall short in several ways. A backup file and the default backup folder take whatever permissions the umask gives, when they should be readable by the owner only. A backup that cannot fit on the disk, or that fails part way because the disk fills, gives a vague message and should name the file, the sizes and the system's reason, while keeping any older backup intact. A damaged backup's integrity report floods the restore message box. While a restore runs, clicks and a second Restore can reach the data, so a visible modal progress is wanted.

Today `backupUserDB` makes the default backup folder with a plain `QDir().mkpath`, so its mode follows the umask, and the backup copy gets the same. The failure paths for a copy that runs out of room are generic, and when a restore fails, the whole error string from the backup check goes into the message text. For a zeroed or truncated file, SQLite's integrity check can return many lines, so that box can grow past the screen. Worse, `restoreUserDB` shows its question boxes and copies with the event loop still turning. Nothing stops a mouse click on the water counter or a queued second `restoreUserDB` from running in the middle, and either could write into a database that is about to be replaced.

On the implementation side, I plan to create the default folder through `orvCreateDirectory` so it comes out as 0700, and to write the backup as 0600. Before copying, I check free space with `statvfs` against the live file's size and refuse with a message that names the path and both sizes through `formattedDataSize`. When the write itself fails, a `notWritten` message gives the native path and the system's reason, and says the old backup is unchanged. For restore, `BXSqlDb::splitDetails` puts the report into the details, leaving a short text. Re-entry is blocked by a `_fileCommand` flag held with `QScopedValueRollback` in both commands. While the copy runs, a modal `QProgressDialog` is shown and user-input event types are filtered out. A flag plus a filter seems better than disabling the whole window. Disabling misses events that are already queued, and a second Restore arriving through a queued call would not be stopped by it.

The tests in this file need to pin each of these down. For permissions, I add a small `modeOf` helper using `stat` and check 0600 on the backup and 0700 on the first default folder. For the too-big case, the test window needs a `freeBytes` hook. I set it to half the database size and expect "Backup failed", a text that contains the path and both formatted sizes, no file created, and the database back up.

A real full disk is hard to get in a test. Instead, I set `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, so the write fails with EFBIG. The limit has to apply only while the database is closed for the copy, so I set it from the `duringMessage` hook. I lift it again in the `restart` hook before `BXSqlDb::startUp`, because reopening the live database must not hit the limit. The checks are that the text starts with the expected sentence ending in `strerror(EFBIG)`, that the older backup keeps its bytes, and that nothing but `full.ptBackup` matches `full.ptBackup*`, so no temporary file is left behind.

The unusable-backup test currently zeroes a single 8192-byte block, which may give only a one-line report. I grow the file past 128 KiB and zero a 4096-byte block every 8 KiB, from 16 KiB to 64 KiB back from the end, so the integrity check has several findings. For the "zeroed" row, the text must then have exactly one newline and the details at least five.

The busy-restore test uses a backup with its schema version set back to 411, so the restore also upgrades it and runs longer. Through `duringMessage`, it queues press and release events on the counter's up button and a fresh `restoreUserDB` at every turn of the loop until the `restart` hook runs. In `restart` it records whether the active modal widget is a `QProgressDialog` and reads today's fluid count, which must be 0. The messages must be exactly Restore, Overwrite File? and Restore successfull, and no modal widget may remain afterwards. The count must still be 0 after `processEvents`, and a real click afterwards must make it 1. I also switch the diary test's date to `Clock::today`, so every test uses the same clock.